I need to measure how well a solved block system meets its equations. The solver is going to leave the assembled matrix entries in the rows and write the solution over each row's right-hand sides, keeping the assembled right-hand sides in a separate place. The residual check only reads right-hand sides from the row itself, so it cannot check a solved system against the equations as they were assembled. It should be able to read them from somewhere else. Every existing caller must give exactly the same results as now.

EquationResidual takes a rowOf callable for each node's BlockRow and an unknownsOf callable for each node's {M, w}. It reads row.rhs[e] in two places. The first is the difference it optionally writes to miss. The second is the size that scales that difference. The first pass, which finds the largest M and w, uses only the unknowns. Once the solver overwrites row.rhs with the solution and keeps the assembled values beside the rows (in something like system.assembledRhs), the function compares against the wrong numbers. So the one thing that has to become pluggable is where the right-hand sides come from.

I could copy the rows before every solve, but that costs memory and time in a hot path. I could add a raw pointer to a right-hand-side array, but that breaks the pattern of the other two arguments. Instead I'll add a third callable, rhsOf(j, row), that returns a const double*. I'll call it once per row and use its result in both places. It becomes a defaulted template parameter, and its default type simply returns row.rhs, so current callers compile and behave as they do now. It goes after miss, so a caller that supplies it also has to pass miss, even as nullptr. A defaulted forwarding reference bound to a temporary lasts for the whole call, which is all it needs.

A helper for solved chains, probably SolvedChainResidual, should then point rhsOf at the stored assembled values and unknownsOf at the overwritten row.rhs. A test should solve a system whose middle row still reports three entries afterwards and check that this residual stays tiny, below 1e-14. It should also confirm that the residual of unsolved systems, miss values included, does not change.